Each site family spells its list and picture operation names as bare string literals in three separate places: the dispatcher's run call, the family's op lists, and the lookup tables. A typo in any one copy silently breaks the lookup. Each name should be defined once and shared so the copies cannot drift apart.

Right now DispatchJd calls RunList with the literal "JdListProducts". JdFamily then repeats that literal in .listOps and as the key in .lists, and repeats "JdListPhotos" in .pictureOps and .pictures. Registration and lookup only agree because the same text is typed more than once. A one-character slip in any copy would compile without complaint and fail only when an operation goes unfound at runtime. Huaban, Wsxc and Instagram have the same problem, so I'm fixing them all the same way for consistency.

I'll define named constants kJdListProducts and kJdListPhotos and use them at every site. That way a misspelled name becomes a compile error. I'm choosing constants over deriving the name from the function symbol with a macro because they keep the map keys readable and cost nothing. The constants must still hold exactly the same text as before, because other code or saved settings may probably refer to these names as strings. I still need to check where the constants should live and whether anything outside these files uses the literals. A test should confirm that each registered list and picture op can be looked up by its constant and resolves to the correct function.